Tickora's requests don't identify the program or its version. Configuration problems found in the environment are never reported either. An unusable setting, such as an unknown quote-pages value, should stop the program with a clear message before it starts. Settings that were adjusted should be reported. Without this, users get silent misbehaviour and the shared services can't tell who is calling.

Right now main builds Platform with a default-constructed QtHttpClient, so every request goes out with whatever the client defaults to. Config::fromEnvironment is read, and then installSuppliedFiles runs right away. The config now carries an error string, for example a refused TICKORA_QUOTE_PAGES value. It also carries notices, such as a tick under five seconds that was raised because a service is not on this machine. Nothing in main reports either of them. I'll add a small httpLimits() helper that starts from the default Limits and sets userAgent to "Tickora/" plus TICKORA_VERSION. Platform's http member is then built from it. That keeps the other limits at their defaults, and the client only fills in User-Agent when a request doesn't set its own.

If the config has an error, I'll print it to stderr with the usual "tickora:" prefix and return CommandLine::ExitUsage. A bad setting is a usage mistake, so this happens before any files are installed. Otherwise each notice is printed the same way and startup continues. The config tests already cover the error contents and the number of notices, so what's left to check is by hand: that the exit code and the stderr text come out right.